The JPEG work bound allows every file twice libjpeg's work on a progressive photo of the same size, components and coding. A tiny CMYK or arithmetic-coded file therefore gets the same allowance as a real photo of that kind, even though it holds almost no data. Each file's allowance should be tied to what its coded data could honestly buy. Every file should still be allowed at least a camera's ordinary photo, and no file should be allowed more than the densest pictures real encoders produce. Genuine pictures of every kind must keep opening.

Today `budget(frame)` works out libjpeg's cost for its own progression of the finest photo of the frame's size, components and coding. That is quality 98, detailed blocks for brightness and sparse blocks for colour differences. The function returns twice that cost. The number depends only on the frame. Four full-resolution components or arithmetic coding raise the ceiling whether or not the file holds any data to justify it. So a file of almost no bytes can spend far more work than a camera photo of the same size would take.

I will split the bound in three. The floor is twice a camera's photo of the frame's size, computed by `cameraPhoto`: brightness as large as the frame's fullest component, two colour differences at a quarter of its blocks, Huffman-coded, ten scans. Above the floor, each coded byte pays a fixed amount: 300 for Huffman and 2850 for arithmetic. These are half as much again as the most work per byte measured from encoders' pictures of any kind, and smooth four-component pictures cost the most per byte. The cap is `densestHalfPhotos` (10) halves of the old finest photo, which I rename `finestPhoto`. That leaves headroom over noise at quality 100, which reaches four photos. I considered simply charging more for CMYK, but that still ignores how much data a file actually has. The `std::max` with the floor keeps the floor even when the cap falls below it, for example on a small grey frame.

The caller checks the budget in stages and cannot know the coded byte count until the end. So `mostBudget` gives the largest value `budget` can return for the frame. It is used while scans are still being parsed. The earned `budget(work_, codedBytes_)` is applied at EOI and at end of data, and `work()` reports it. The caller already tracks `codedBytes_`. The header comment must describe the new rule, and it should not claim the pixel stage costs no more than the photo's.

Tests need new pictures: a smooth gradient, which is the cheapest data per byte, and noise, which is the densest. They should pin three things. Smooth and noise pictures of every kind, coding and quality from 50 to 100 should stay within budget. The costliest crafted files should fall below about twice the camera photo's cost. A file short on coded data should be refused even when it fits within `mostBudget`.